A read or write with very large time-out values can end almost at once, as if no time-out applied, instead of waiting for the bytes. One example is the largest multiplier over a 4096-byte buffer. Callers that set huge COMMTIMEOUTS values to mean "wait as long as it takes" get a short read or write back, usually with nothing transferred. Any multiplier and constant a caller can put into COMMTIMEOUTS, combined with any byte count, should give a long wait and never a shorter one or none. Reads and writes need this equally.

ReadFile, when it is neither in return-on-first nor return-at-once mode, computes the total time-out as the 64-bit multiplier times the byte count plus the constant. It then turns that into a deadline with start + totalMs * kNsPerMs. WriteFile does the same with its write fields. The milliseconds themselves fit in 64 bits, but the nanoseconds do not. kMaxDword times 4096 is about 1.76e13 ms, which is about 1.76e19 ns and past the int64 limit. Signed overflow is undefined, and in practice it probably wraps to a negative or small deadline, so the wait ends at once. The return-on-first branch multiplies only the 32-bit constant, which stays well within range, so I leave it alone.

I will add a helper that does the product and sum in uint64 and clamps the result. The largest value, (2^32−1)² + (2^32−1), is 2^64 − 2^32, so an unsigned sum can't overflow. I clamp to 2^40 ms, roughly 35 years. That times 1e6 is about 1.1e18 ns, which leaves headroom for adding the monotonic NowNs() value without passing int64. I considered checking for overflow at the multiply site instead, or switching to kNoDeadline when the value is huge. The clamp is simpler, and it keeps the nonzero-means-deadline logic unchanged: a clamped value is still nonzero, so zero still means "no total time-out". Both ReadFile and WriteFile call the helper so their behaviour stays the same.

The test should read a few byte counts against the largest constant, the largest multiplier, both together, and a constant just past 2^31. A peer sends the bytes after a delay. The read must not return before that delay, and it must return every byte intact. The reply pattern could contain XON or XOFF values, so the test fixture probably needs software flow control turned off.